When the story's catalogue or the start room of a level is missing or unreadable, the player only learns of it after choosing to start a game. The main menu gives no sign at all. The menu should report each missing story file as soon as it appears. It should go both to the console and on screen for long enough to be read, so a broken install is obvious before anyone tries to play.

Today MainMenu::Load only builds the backdrops and the menu window, then fades in. Nothing checks whether the story can actually be played. The catalogue's Require() throws "Cannot find …" only when a game is started, so a missing levels file or a deleted start-room .tmx goes unnoticed until then. LevelCatalogue is gaining MissingFiles(). It returns the reason the catalogue could not be read, or one entry per level whose start room is not a regular file, or a note that the catalogue names no level. The list is empty when all is well. That makes the menu side simple: after FadeIn, loop over LevelCatalogue::Story().MissingFiles(), print each entry with a "FILES:" prefix like the other startup file complaints, and post it with PostNotice for a generous real-time duration so it isn't missed.

I keep the check in the menu rather than in Game init. The menu is where the player decides to play, and the endless mode still works without the story. Load can run again when the menu is re-entered, which probably repeats the notices. That seems acceptable, but it is worth a look. A test should remove one start room and the catalogue in turn, then confirm the matching stderr line appears on reaching the menu.